Loose files are opened first and checked afterwards against where they really lie, with a second callback and a real-path lookup, and copying needs its own check too. A folder swapped for a link around the check must still never lead a read or copy outside. I want this with one path rule.

Today `OpenLooseFile` opens the path and then, if an `opened_rule_` is set, asks `RealPath()` of the open handle and closes it when that rule refuses. So `SetLooseFileRule` takes two callbacks, `FileHandle` needs `RealPath`, and `CopyFile` carries its own `may_copy` real-path callback. Every reader has to remember that second step. Opening for reading in the platform layer probably refuses to follow a link met on the way, though `CopyFile` opens its source with a plain `::open`; that needs a check. If so, whatever is found open really is inside, and the path rule is enough.

I'll reduce `SetLooseFileRule` to one `LooseFileRule`, drop `opened_rule_` and `RealPath`, and keep the check on the opened file, closing it when `MayRead(path)` refuses. `MayRead` probably allows everything when no rule is set. The tests should pin down both orders. A folder that is swapped for a link after the check passes must make both the open and `CopyFile` fail, and no copy may appear. A folder that is a link while the file opens and a folder again when it is checked must also read nothing from outside.